Numeric fields on our forms turn things down without saying why. A digit past the allowed places, a second decimal separator or a minus sign where negatives are not allowed is simply swallowed. Pasting a number is unreliable: Ctrl+V, the right-click Paste and Edit > Paste do not agree, stray blanks or line ends copied with a number get in the way, and nothing explains a refusal. Ctrl+A does not select a numeric field's text either. All three paste routes should behave the same. Every refusal should show in the status bar what was refused and why. Ctrl+A should select all.

Today `keyPressEvent` sends Undo and Redo straight to `QLineEdit` and runs everything else through `VirtualKeyFromQt` and `AllowNumbersOnly`. When a numeric field refuses a key, it only accepts the event and returns, so nothing tells the user about it. Ctrl+A takes the same route. `AllowNumbersOnly` is told that Control is held, so the letter is probably refused there and never reaches `QLineEdit`'s select-all. I will add `QKeySequence::SelectAll` to the early pass-through next to Undo and Redo. Selecting changes no text, so no check is needed.

Paste reaches the field by three routes. Ctrl+V goes through `keyPressEvent`. The context menu uses `QLineEdit`'s own action. `CVKFormView::Paste` calls `field->paste()`. Each of these ends up in `QLineEdit::paste`, and the field's existing paste guard seems to judge that text without any explanation. I want a single route. `PasteText` trims the pasted text and, for a numeric field, works out the text that would result. It inserts that text only if `CanHoldText` accepts it, and otherwise shows a reason. `PasteClipboard` wraps it, skips read-only fields, and becomes the target of all three routes. In `keyPressEvent` that means catching `QKeySequence::Paste` in numeric mode before the virtual-key check. In `contextMenuEvent` I will find the standard menu's `edit-paste` action, disconnect it and reconnect it to `PasteClipboard`. In the form view, `Paste` will call `PasteClipboard`. I could have taught the guard itself to explain its refusals, but it only sees an insertion one piece at a time. Judging the whole resulting text is what gives a clear message. Once the text has been judged, I set `m_Typing` around the `insert` so the guard lets it through, and clear it afterwards.

To get that resulting text I need `TextAfter`, which replaces the selection with the typed or pasted text, or inserts it at the cursor when nothing is selected. The key path can reuse it. Printable refused characters get `RefusalReason(TextAfter(typed), …)`. Erase keys get their own message, because a refused Backspace or Delete there is about the integer-place limit: taking out the separator would push too many digits in front of it.

`RefusalReason` starts from a generic "Only digits and one decimal separator" and then narrows it down. It strips a leading minus and the thousands separators, then checks for anything other than digits and separator characters. It then checks, in order:
- a minus where `m_AllowNegative` is off gives "No negative numbers here";
- a foreign character or more than one separator keeps the generic message;
- a separator in a field without decimals gives "Whole numbers only";
- too many integer digits gives "At most %1 digits before the decimal separator";
- too many decimals gives "At most %1 decimal places".

Every message ends with ": <refused> refused". The separator is a string, so I measure the decimals with `separator.size()` rather than assuming one character. The function is static and takes the rules and settings, so it can be tested without a widget.

Text fields skip the check and just insert the trimmed text. Trimming also drops the line ends that come along when a cell is copied from a spreadsheet. A paste into a read-only field does nothing. The context menu has to delete itself on close because I open it with `popup` rather than `exec`.

While I am in the form view, Edit > Redo needs a `Redo` matching `Undo`. The form test should check that Ctrl+A selects the whole field even with the cursor at the end. It should also check that typed text replaces the selection, and that undo, Edit > Redo and undo again give the right texts. It is probably also worth covering that a refused paste leaves the text unchanged, and the exact reason strings, such as a third decimal in a two-place field.